The C-MOVE receiver and the node's storage listener each have their own copy of the same listener setup and the same C-STORE handling: receive the data set, write it, send back a status. The node is about to gain per-image and per-association size limits, and those should not be written twice or left out of the move path. Both listeners should share one way of configuring themselves and one way of receiving a C-STORE. Then each one only decides what to do with a stored data set. What the move receiver accepts and answers must stay as it is today.

Right now MoveReceiver derives from DcmSCP and sets its config by hand in the constructor. That covers the AE title and port, host lookup turned off, the max receive PDU, non-blocking connection and DIMSE modes, a one-second connection timeout so it can poll m_stop, and DIMSE and ACSE timeouts from settings. Its handleIncomingCommand passes anything other than a C-STORE request to DcmSCP. For a C-STORE it calls receiveSTORERequest, takes ownership of the data set the toolkit allocated, passes it to m_writer.Write, and answers STATUS_Success or STATUS_STORE_Refused_OutOfResources. NodeScp, built on DcmThreadSCP, contains the same receive-and-respond logic.

So I'll put the receive path in a StoreScp template that can sit on either DcmSCP or DcmThreadSCP. The template handles the C-STORE plumbing and the limits, and it calls a virtual StoreDataSet(DcmDataset&) that returns the status word. With that, MoveReceiver's override shrinks to a single line: write the set, return success or out-of-resources, the same codes as today. I prefer the template to a common base class because the two listeners derive from different toolkit classes, DcmSCP and DcmThreadSCP, and the stop hooks such as stopAfterCurrentAssociation are overridden in MoveReceiver. The listener config becomes a free ConfigureListener function next to Configure for the SCU. It does the same calls the receiver does now, and the node can use it too. A helper is enough here, since it's just setters on a DcmSCPConfig.

Some things to watch. Non-C-STORE commands, Verification in particular, still need to reach the toolkit's default handler inside StoreScp. The data set pointer that comes back from receiveSTORERequest has to be freed on every path, including a failed receive and a null set. The move receiver doesn't call SetLimits, so the template's default has to mean no limits, or move retrievals would start being cut. The node's Serve/TakeBack logic depends on the association being tracked, but that's on the node side only.

Tests: a C-MOVE into the receiver still writes every instance and returns Success. A write failure returns Refused_OutOfResources. C-ECHO on the receiver still works. RequestStop still stops the listener within a second or so of a connection timeout. I also want a check that ConfigureListener leaves the config in the same state the old inline calls did.